PLSpredict results show Q2predict and RMSE as plain numbers. Nothing flags an indicator or construct with negative Q2predict, or an indicator where the linear benchmark predicts better than the model. The report should mark these the way it marks other missed thresholds, with a cited guideline. The report command should also be able to run PLSpredict first, so that the report holds that section.

The threshold rule table lists each Threshold with its bound, direction, severity, message and source. It covers significance, root-AVE and cross-loading checks, but nothing for prediction. I'll add two rules that cite the PLSpredict guidelines, alongside the existing reporting-guidelines and HTMT constants. NoPredictivePower is a Problem with a fixed bound of 0.0, not an upper bound, matching "Q2predict below 0". BelowBenchmark is a Caution. It has no fixed number because the bound is the benchmark RMSE of the same indicator, so I give it kNoBound and have the table code set the mark directly when the model RMSE is larger. That mirrors how CrossLoading is probably handled, since it also has no fixed bound.

The enum needs both values. The predict tables should mark the Q2predict cells in both the indicator and construct tables, and mark the model RMSE cell. The report batch command gains --predict, which lets --folds, --repetitions, --technique and --seed be used with report. A test should check that the report page holds the indicator table's title with the requested settings.